The property-sheet description types are named SheetSpec and PageSpec. "Spec" reads like a test specification or a loose abbreviation rather than a plain description of the sheet. I want clearer names used consistently across the Shell interface, the Win32 and Qt shells, the fake shell and the tests, with no change in behaviour.

Shell::RunPropertySheet takes a const SheetSpec&, which holds a caption, an icon id, ownedByPage and a vector of PageSpec entries, each with a templateId, title and client. The renamed types will be SheetDescription and SheetPage. This is a pure rename, so field names, field order and aggregate initialization all stay as they are. Every override has to follow the base signature, or override will fail to compile. That covers Win32Shell, QtShell and the FakeShell in this test header. FakeShell also stores the sheets it has run in a vector, for tests to inspect afterwards, and that member's element type needs the new name too.

I won't add a type alias for the old names. That would leave two spellings in use, and the rename is cheap to do everywhere at once. Win32Shell::RunPropertySheet names its loop variable "spec", which would read oddly after the rename, so I'll call it "described" instead. Callers need updating as well: TeamCfgMain, ShowPropertiesPage, and the Win32, Qt and page tests. There are no new tests to write. The existing ones should compile and pass once renamed, which shows the caption, icon, ownedByPage and pages still come through intact.